The XML reader used for XMP and XFA packets puts no limit on how deeply elements nest. A packet that only opens elements makes the parser hold memory in proportion to its length. Both the tree parse and the streaming first-text search should refuse nesting past a fixed, generous depth, with the same error for the same text. Callers of the tree parse should be able to choose a different limit.

Right now `parse` and `has_element_with_first_text` hand the whole text to Expat, and Expat keeps every open element's name and namespace bindings until that element closes. The Builder and the tree are flat, so depth costs no stack, but memory still grows with the number of unclosed tags. I'm adding one depth constant in the header, set well above the few dozen levels real packets use. It becomes the default for a new `max_depth` field in ParseOptions, next to max_nodes and max_attributes. Going past it stops the parse the way malformed text does. The streaming search has no options, so it uses the constant directly. The header comment on the search should say it refuses what `parse` refuses with its default options.

The cases to handle: nesting exactly at the bound still parses, and one element past it fails, including an empty element. Expat still reports the end of an empty element whose start stopped the parse, so the depth count must not go down for it. The search also drops its element handlers once it has found a match, so it needs depth-counting handlers after that point, or "match, then too deep" would wrongly succeed. The existing deep-nesting tree test needs to raise max_depth. The tests should check that both readers give the same message across all of these rows.